When an IFC file has two storeys with the same name, such as two "Attic" storeys, importing with floors made into a design that has none gives only one floor of that name. Each storey should get its own floor, so that exporting the design back still writes two storeys of that name.

Today, when `settings->makeFloors` is set, `StoreyModel` calls `hsaVNSpatial_addFloor` with the building and storey name. That call returns early if the building already has a floor of that name, so the second "Attic" storey lands on the first one's floor. Matching into a design that already has floors has the same flaw: `VNIfcStoreyTree_matchFloor` picks the first floor by name or the nearest by elevation without knowing whether another storey already took it. The work files are already kept apart (one per storey), but the floors are not. I want a variant of the add that always appends a floor and reports the new floor's id. I will store that id on the storey record so that later matching can skip floors already taken.

The end-to-end test already checks for two Attic work files. It should also read back.ifc and count `IFCBUILDINGSTOREY(` entries whose name, after the second comma, is `'Attic'`, expecting 2. That pins the behaviour at the export level and not only at the floor list. A unit test in the storey tree suite should make floors for two same-named records and check that their ids are non-zero and differ.